Switching Time Scatter on after a stretch in which the rack did not pass it any signal gives a click. Its voices read back into history that was never written, so they read silence there, and the signal then reaches them as a step. Time Scatter should fade in cleanly in this case, the way the Forge layers already wait out their stale lines.

Today, when "Time Scatter Type 2 On" turns on, applySettings resets timeScatter, and timeScatterRamp starts rising toward 1 at the next sample. The history starts empty. A voice that reads further back than what has been recorded since the reset gets silence, and then the signal arrives as a step that is already being ramped in. The Forge layers deal with a similar gap through layersLinesStale, which skipSample and the early return in processSample set. I'll add a parallel scatterHistoryStale and set it in the same places. I'll also set it when the modules are inactive, and when processModules skips the scatter engine.

When the engine switches on, the stale flag becomes timeScatterHolding and is then cleared. While the holding flag is set, the ramp targets 0. After each processed sample while the holding flag is set, I'll ask the engine, through a new readsUnwrittenHistory, whether it still reads unwritten history. If the engine has been recorded continuously, holding stays false and the ramp behaves as it does today. reset() clears both flags. A test should check that the ramp stays at exactly 0 while holding is set, that holding ends, and that the usual 8 ms ramp follows. The switch list also needs TimeScatterOn/Off cases.